The enum declarations in this header do not match the brace and layout style used in the rest of the code: one puts its opening brace on the declaration line and another sits on a single line. They should follow the common style, with no change in meaning.

Today `BoxStatus` opens its brace on the same line as `enum BoxStatus : int`. `CheckMethod` packs all three enumerators onto one line. Other declarations probably put the brace on its own line. Formatting work is going on elsewhere too: long initialiser lists and calls in a test file are being rewrapped. So this is most likely a style pass, not a behaviour fix. I will move the opening brace of `BoxStatus` onto its own line. I will also expand `CheckMethod` to one enumerator per line with the brace on its own line, since its three values are short but a single-line enum breaks the pattern.

Nothing about meaning changes. The underlying type stays `int` and the values stay the same: `METHOD_PING` is 1, `METHOD_TCP` is 2, `METHOD_URL` is 3, and the `BoxStatus` values stay as they are. Code that stores or compares these numbers is unaffected. No test is needed beyond a clean build and, if the project has one, a formatter check that now leaves this header untouched.